Mesh loading in this benchmark finds and caches files through whatever the loader reaches for on its own. That hides which lookup serves a given load and lets separate loads share state. Each load should use a file lookup that its caller supplies and owns, and this benchmark should keep compiling and measuring the same cold-load and cache-load paths.

Right now `loadMesh` builds a `DataFolder` over the `data` folder under the models root and constructs `Mesh` from only a texture registry and that folder. When `fromCache` is set, it first does a warm-up load so the binary cache gets written. After that, every timed iteration builds a fresh `Mesh` and loads the `.lwo`. `Mesh` is about to take a borrowed `FileLookup*` that finds the mesh's and its textures' files and writes their caches. `SceneNode::addLwoObject` and `LwsLoader` will thread one through as well. So every call site needs a lookup object that outlives the meshes it serves.

In the benchmark I'll declare one `FileLookup` per `loadMesh` call and pass its address to both the warm-up mesh and the timed meshes. One lookup shared across the call matches how the player probably works, with one lookup for the whole run. A fresh lookup per iteration might measure construction cost that the player never pays. Whether a shared lookup caches anything between iterations still needs a look in `FileLookup`. The fuzzer, the sample-data test and the inspect-tool tests need the same adjustment.